A script can still hang its thread under the work budget. Each loop repetition and each call costs the same flat unit, however long the body being re-read is. So a loop or a function with a very long generated body can do a great deal of work per unit and run far past the intended limit. Re-reading a loop's condition, body and step, or a function's body, should cost in proportion to its length. Such scripts should then end with the usual "Script ran too long" error.

Today parseWhile and parseFor charge ScriptWorkBudget one unit per repetition. Before each part runs, they rewind the condition, body or iteration lexer by hand and point lexer at it. Every pass through the loop re-parses those windows token by token, so the cost of a repetition grows with the window's length while the charge does not. A body of thousands of tokens inside a loop of a few thousand iterations does orders of magnitude more work than the budget accounts for. callFunction has the same gap: each call scans and parses the whole function text for one unit.

I want one place that makes a window current and charges for it. A small private helper, replay(CScriptLexer&), charges tokenCount() / SCRIPT_TOKENS_PER_WORK_UNIT, then rewinds the window and sets lexer. Every rewind-and-switch in parseWhile and parseFor goes through it, including the first step run before a for loop. That keeps the charge from being forgotten at one of the sites. The flat charge(1) per repetition stays, so short windows, which round down to zero, still cost what they did. The lexer needs a tokenCount() accessor, meaning the tokens between firstToken and endToken, not counting the end token. Function calls get the same proportional charge right after scanning the body, and the budget comment should describe the new per-token cost.

Tests should run with a lowered limit and build a long body out of generated text. They should check that a function with that body called in a loop, and a for loop over that body, both end with "Script ran too long". Split producing many pieces is charged per piece alongside this and belongs in the same test. Scripts that finish today must not fail from the rounding.